The link tests have grown overlapping cases, and the suite is being folded so that each behaviour is checked in one place. The separate simulated-TNC test that counts "com ｴﾗ- 5" texts after the TNC goes away is going. Its promise still has to hold somewhere: however often the device is looked for while it is missing, the screen gets exactly one error text. The pty reconnect test should pin that down. Separately, the network-port test's byte strings are split into awkward concatenated pieces that are hard to read and compare, and they should read as single literals.

The pty reconnect test already checks, after the device is removed and made again mid-capture, that the capture holds "before" then "after". It also checks that the screen line above the reconnect notice is the "com ｴﾗ- 5" error text. What it does not check is the line above that. If the receiver printed the error again on every failed reopen attempt, line 3 would still read as the error, and the test would pass. The simulated-TNC test caught repeats by scanning the whole ring for the error and counting exactly one. Since that test is being dropped, I want the same guarantee here. The cheapest exact form is to assert that screen line 4 is still "before". With line 2 the reconnect notice and line 3 the single error, probably counting upward from the bottom, any extra error text would push "before" out of line 4. A comment should say this is the one-error-text check.

In the network-port rows, bytes are written as hex escapes. A hex escape keeps eating hex digits, so "\xff" followed directly by "b" would become one bad escape. That is why the literals are broken into adjacent pieces, which clang-format then spreads over several lines. Octal escapes stop after three digits, so "\377" can sit right next to "b" or "a" in one literal. I will rewrite the raw and telnet rows, and the captured() expectations, as single octal-escaped strings. The bytes must stay exactly the same: the peer input, the expected answers, and what sending 0xff produces, which is one byte on raw and a doubled byte on telnet.

Edge cases here are just byte equality. Every "\xNN" must map to the matching three-digit octal value, including the option bytes written as "\001", "\003" and "\030". The std::string rows are built from literals with no embedded NUL, so the size is unaffected. The rest of the loop, with the accept, the send, the reconnect and the "tcp ｴﾗ- 104" check, stays as it is.